Exporting and importing a setup only works if a process-wide settings store has been installed. The global that holds it is a problem when a process runs several services, and tests have to install their own store. The setup export and import should work on the settings store of the service that asks for them, with no shared global involved.

At present, ExportSetup reads the cache through Config() to fill section 1. ImportSetup fetches the store with Config() before it snapshots and replaces the cache. Config() is backed by an atomic global that the service sets in CreateRuntime and clears in Close, and only if it still points to the service's own store. With several services in one process, whichever one set it last wins, and Config() throws when none is installed. I am removing that global entirely: SetConfig, HasConfig and Config go. So both functions take a TDynamicConfigData& and the header includes formats/config.h for the type.

I am passing the store in rather than reaching it through the registry or the runtime, because that keeps these functions free of any service type. The service passes *config_ from ExportSetupFile and ImportSetupFile. The rollback logic in ImportSetup does not change; it just uses the parameter. Other users of Config(), such as the weapon classifier's LoadFromConfig, need the same treatment. Any I miss will fail to compile. The existing export/import tests should pass their own config_, and the round trip should still restore the settings and sections.